The agent's configuration has no way to name a metrics file, and it says nothing about names in the file that it does not read. A mistyped section or key, such as "apii" for "api" or a section "[globl]", is dropped without a word and the agent runs on old or default values. I want a "metrics" key in the global section for a file that is rewritten at the end of every cycle. Removing or emptying that key on a reload should switch the file off. I also want a warning for each unknown section and for each unknown key in "global" and "media". A warning must never include the value, because a mistyped key may hold a secret.

At present MapConfig copies the keys of "global" and "media" onto a copy of the current record, which is the base. A missing section or key, or an empty text, keeps the field as it was. That suits the existing fields, but it does not suit metrics. If metrics followed that rule, a removed key would leave the old file being written after a reload. So MapConfig has to clear global.metrics before it maps the key. With no key, or an empty one, the field ends up empty. The header comment on MapConfig and the field's own comment should both state this exception. The test helper that builds a filled AppConfig has to gain the new field. A test should check that metrics is set, that it resolves a reference through the default section, that it is cleared when emptied, missing, placed in "media", or in an empty file, and that datapath keeps its value in every one of those cases.

For unknown names I keep the lookup separate from the logging. FindUnknownNames walks the parsed file's sections and skips the default section, whose keys are reference targets. It compares the keys of "global" and "media" against fixed lists. Any other section counts as unknown as a whole, and its keys are not listed one by one. The output is in byte order of sections and keys, not the file's order, and a test can fix it. Matching is exact, so "LogLevel" and "[ media ]" are reported.

LoadConfig places the names in LoadResult for a successful load. The catch is that ReadConfig(true) runs before the text logger exists. So for the start-up read I store the names and expose them through StartupUnknownNames, and the entry warns once it has installed the logger. The entry still needs a look to wire that in. A reload warns straight away through WarnUnknownNames. Its tests should check the exact WARN lines, confirm that no value appears in them, and confirm that start-up logs nothing.